The results-pane test file includes a long randomized test that rebuilds the store's ordering rules itself, with its own case folding and arrival tie-break, and then checks hundreds of steps per sort mode against that copy. It is hard to read, hard to debug when a step fails, and tied to how the store compares keys today. We want the suite to describe the order and selection rules only through small, named cases that each state one expectation. The file should drop the randomized test and any helpers or includes that only it uses, and the remaining tests should pass unchanged.

`InvariantsOverRandomRuns` loops over rank order, file-name order, line-text order and an out-of-range mode, `static_cast<SortMode>(7)`, which it treats as rank order. For 400 seeded steps it either selects a random row or adds a result built from small pools of paths and texts. After each step it rebuilds the expected rank key from the score, the path folded by the local `folded` helper, the line number and the step at which the entry first appeared. It stable-sorts its own copy into display order and then checks selection and scrolling. When the selection was empty, or was on row 0 in rank order, it expects row 0. Otherwise the selected file and line must stay the same. In rank order that must be the first row showing that pair; in the other orders it must be the same entry. The selected row must also lie between `firstVisibleRow()` and that plus `kVisible - 2`, and the view must not scroll if the row was already in that band.

The trouble is that the test holds a second copy of the comparator. `folded` lowers only A–Z and relies on bytes comparing unsigned, and the arrival map assumes ties on score, path and line resolve by insertion order. Any legitimate change to how the store folds names, for example the `"\xe9"` path, or breaks ties would fail this test even though no user-facing rule changed. A failure also surfaces as a step number inside a mode trace, far from any statement of which rule broke.

I could tighten the oracle, say by sharing the store's own comparator. But then the test would only check the store against itself, which proves nothing about ordering. I could also keep it with fewer steps, but that keeps the duplicate key and the opaque failures. The test that follows already walks every order with a line arriving above, below and equal to the selected one, and checks the highlight. That is probably the clearest statement of the selection rules, so I am removing the randomized test rather than reworking it.

Before I delete it, I need to check whether the deterministic tests cover what only the random runs touched. That means the out-of-range sort mode falling back to rank order, mixed-case and non-ASCII paths, several entries sharing one file and line in rank order, and the scroll rule that the selected row stays within the visible band minus one and that a visible selection does not move the view. If any of these has no targeted case, I should probably add a short one next to the existing tests instead of dropping the rule silently.

With the test gone, `folded` has no callers, and `<algorithm>`, `<map>` and `<random>` were only there for `std::transform`, `std::is_sorted`, `std::stable_sort`, `std::is_permutation`, the arrival map and `std::mt19937`. I will remove all of them. `<tuple>` and `<utility>` stay because `Shown` is a `std::pair` and other tests may still build tuples; I should confirm that nothing else needed the dropped headers indirectly. The `numbered` helper and the `ResultStoreTest` fixture stay as they are.

After this, the file should build without warnings about unused helpers, and `FullStoreAtTheCap` and the per-order arrival test should pass as before. Any rule I find uncovered should get its own named test with a plain expected row, path and line, so a failure names the rule that broke.